Three faults in the replication worker have no test pinning them down. First, under the compressed protocol a statement just under the slave's max_allowed_packet can be sent anyway. The server drops it along with the connection, and the worker sends it again forever. Second, stopping a worker can hang without end while the slave runs a long statement, holds a row lock, or keeps timing out lock waits. Third, a run rolled back after its INSERTs used AUTO_INCREMENT values silently leaves ids on the slave that differ from the master's. Each fault needs a test of its wanted behaviour.

This fault-test file keeps its own copies of the helpers for non-idempotent events in an anonymous namespace: the counter slave, the increment generator, the lock-waiter query, the COM_ROLLBACK reader and the row lock. The new tests need all of them, and other test files probably will too. So I move them into the shared test support, declared in its header, and drop the local copies along with the Query include they needed. Cursors and replication ids are becoming 64-bit in the support code: `cursor` returns `long long`, `lastReplicationId` returns `std::int64_t`, and `waitForSync` takes `std::int64_t`. So the `seen` counter in the server-kill test becomes `std::int64_t` to match.

The packet test pins the compressed-protocol boundary. The server counts 4 more bytes of framing against max_allowed_packet, so the worker must refuse a statement before sending it, not after the server kills the connection. I set max_allowed_packet to 1048576 with a GlobalSetting held for the whole test, because a reconnect has to meet the same limit. I widen `sql` to longtext and build statements of exact lengths. Batched statements of kPacket-6 must go, and kPacket-5 and kPacket-3 must be refused. For statements shipped alone, wrapped in a version comment, kPacket-6 must go and kPacket-4 must be refused. A plain final insert shows the worker moves on. The slave must hold rows 1, 4 and 6, and the cursor must stand at 6. There must be exactly three log lines, each naming the statement's size, the limit and the event_id in the "Statement of … bytes exceeds the slave's max_allowed_packet of … bytes (event_id …)" form. Refusing and logging once keeps exactly-once progress. Retrying, or raising the server's limit, would either loop forever or hide the problem.

The stop test covers three things a worker can be stuck on: a `do sleep(60)`, a wait for a row lock, and repeated lock-wait time-outs. The stop must return within 6000 ms in each case. The first two run with a 1000 ms cut and a long lock-wait timeout, so only cutting the connections can free the worker. The third sets the cut to 600000 and the lock-wait timeout to 3 s. That proves the retry loop itself ends at once on stop, without waiting for the cut. I set innodb_lock_wait_timeout globally only around the start, so the worker's session picks it up and the server goes back to its default afterwards. For the lock cases I release the lock, start again and require the counter at exactly 50. That shows the cut-off run was rolled back and replayed once. The sleep case has nothing to count, so it stops after the timing check. shortTimings needs a default for the new cut timing too.

The auto-increment test uses a 1 s lock-wait timeout and a held counter row. It logs two inserts into an auto_increment table followed by the blocked update. It waits until the slave's rollback count rises, then releases the lock. The run must commit with the counter at 1 and two rows whose ids are not "1,2", since InnoDB does not hand out rolled-back values again.

I could reset AUTO_INCREMENT instead, but that would be fragile and still racy. Warning the operator is the honest fix. The test expects exactly one log line ending with the "Events 1..3 went to the slave again after a rollback…" text. It has to come once, after the commit, not once per retry.

Timing matters throughout. Every wait goes through `waitFor` with a condition, never a fixed sleep. The only hard bound asserted is the stop time, measured with QElapsedTimer around `host.stop`.